The node cannot take part in an authorization-enabled deployment. Its own DNS-SD advert always says "api_auth=false", whatever it actually does, and the discovery code handles only registry adverts. That leaves it no way to find an authorization server the same way it finds a registry. Controllers and registries that rely on the TXT record are misled whenever the node guards its API. I want the advert to report "api_auth=true" when the node requires authorization and "false" when it doesn't. I also want discovery to handle any NMOS service, not only registries. The existing tests should keep passing against both.

Today `nodeAdvertTxt(counters, https)` takes only the HTTPS choice. The test pins the full list as "api_proto=http", "api_ver=v1.3", "api_auth=false" followed by the six `ver_*` counters, so `api_auth` is fixed at false. On the browsing side, `unicastThenMulticast`, `Browse` and the test helpers `registryAt` and `hostsOf` all deal in `RegistryAdvert`, a host, a port and TXT pairs. Nothing about that shape is registry-specific. An `_nmos-auth._tcp` advert carries the same fields.

So I'm renaming the advert type to `ServiceAdvert` and letting the registry-choice code become service choice, rather than adding a parallel auth-advert type that would duplicate the unicast-then-multicast fallback and its once-per-change trouble notes. The main program can then build a browser per service type from the same pieces. `Registration` stops owning the `Browse` alias; it probably moves next to the DNS-SD sources, and where it lands still needs a look. `nodeAdvertTxt` gets a second bool for authorization, kept separate from the TLS flag because the two are independent. Every caller has to pass it. The node's caller should probably pass whether it runs with a token source, since `RegistrationOptions` now only uses registries whose TXT says "api_auth=true" when it has one.

The tests change mostly mechanically: the vector and lambda types in the multicast-fallback and trouble-note cases, and the `LeaveTest` fixtures elsewhere. For the advert, the existing full-list check gains an explicit `false` for authorization and keeps every entry and its order, so the wrap of `self` from 255 to 0 is still covered. The HTTPS check stays on `front()`. A new assertion should pin that with authorization on, the third entry reads "api_auth=true". Checking by position also locks the key order that peers parse.